When an HTTPS server refuses HTTP/1.1 during ALPN, the probe reports only the TLS layer's generic handshake failure. The user should instead be told plainly that the server does not speak HTTP/1.1. Callers also need a way to give their own text for a handshake that runs past its time limit, in place of the TLS layer's default wording.

ProbeStream::startTls offers only "http/1.1" by ALPN and passes the handshake result straight through. A server that speaks nothing but HTTP/2 rejects the handshake with TlsError::noApplicationProtocol, and that surfaces as a raw TLS NetFailure. The user then gets a handshake error when the real problem is that the protocols do not match. I'll catch NetFailure around the handshake and check for exactly that code. Every other failure is rethrown unchanged. For this one I throw a fresh NetFailure carrying FailureMessages::noHttp11() and FailureKind::NoHttp11, so callers can tell it apart by kind and not by parsing the message.

I throw after the catch block ends, using a flag, not from inside the handler. That keeps the new failure clearly separate from the handled one. I'll also add a timeoutText parameter, empty by default, and pass it to TlsStream::handshake. Existing callers keep the TLS layer's own timeout text, and the probe client can pass its deadline wording. TlsStream::handshake probably needs to accept that argument and treat empty as "use mine"; I still need to check that. A test should script a server that answers ALPN with no shared protocol and assert the NoHttp11 kind and message. A second test should confirm that other handshake errors still carry their TLS messages.